When a user saves a recording to a folder that cannot be written, the take is dropped, and a name typed without an extension is not given ".wav" by the dialog. Saving should offer the dialog again with the take kept, and should fill in the missing extension. Tests should be able to check every save request the dialog receives.

The request struct carries the file name, filter, multi-select and overwrite prompt, but nothing to say which extension belongs on a name typed without one. I'm adding a default-suffix field, written without the dot. The Qt dialog presumably applies it, and that side still needs a look. The caller will set it to "wav". Its own extension rule still runs afterwards, so the existing-file question asked under the final name stays.

The scripted UI records calls and answers, but it doesn't keep the dialog requests themselves. The recording test currently wraps it in an ad hoc subclass just to capture the last request. Keeping every open/save request in order, in a `dialogs` vector, lets tests assert how many times the dialog appeared and what each request held. For example, a failed save followed by a cancelled retry should show exactly two dialogs, each with the same name, filter, filterIndex, overwritePrompt and defaultSuffix. The scripted open and save methods must push each request onto the vector, and that still needs checking.